Varlomin only opens PAT-B projects. People with COLMAP sparse models or BAL / Bundler files cannot look at them in the window, and cannot use them with --report, --stats or --export. The program should accept any of these, recognised from the file's content: a COLMAP model given as its folder or one of its files, and a BAL / Bundler v0.3 file that is plain, .bz2 or .gz. The file dialog, the usage text and the error messages should say so. PAT-B results must come out exactly as they do now.

Today the report module reads as well as writes. Besides writeProjectReportJson and projectReportJson, it holds runProjectReport, which builds an SPatbReader with a local ReportHandler. That handler keeps the first error-dialog text as SReportError{0, text} and stops the read. runProjectReport also catches SException as {code, message}, collects Mu warnings, initialises the data and writes the JSON. The stats mode and the export mode each have their own near-copy of this handler, StatsHandler and BatchHandler. The three copies differ a little: BatchHandler overwrites the error instead of keeping the first one. All three are tied to the PAT-B reader.

Adding new formats in three places would be wrong. One dialog-free read should pick the format and return an optional SReportError, with the code first and the text second. The stats and export modes should call it. The report module lives under patb and should not depend on a format-dispatching layer. So I keep only the JSON writer here and move runProjectReport, with its warning collection, into the formats layer. Its SException and SPatbReader includes go; QBuffer stays for projectReportJson. The header should point readers to the new location.

The edge cases are in how errors are shown. An exception has a non-zero code, and export prints "error N while reading"; a dialog text has code 0 and gets "cannot read". Stats trims the text. The shared reader should probably keep the first dialog error, as ReportHandler did. The report test needs the new include. It should check that the status is still 0 or 1 and that the JSON for a PAT-B project is unchanged.